Accepting a connection hands back a raw pointer to an I/O handler that the caller is expected to free, and only a comment records that. Each caller must then remember to hand it over with ownership flags or release it on every failure path, and that is easy to get wrong. The accept call should return ownership through its type, so that an accepted handler cannot leak or end up with no owner.

Today TIdServerIOHandlerSocket::AcceptConnection builds the handler in a std::unique_ptr, opens it, and waits in slices while the thread is not stopped. It then calls release() and returns a bare TIdIOHandler*. On the failure paths it returns nullptr and the unique_ptr frees the handler. Ownership is correct inside the function but gets lost at the boundary. The listener then has to call SetIOHandler followed by SetOwnsIOHandler(true), and test helpers have to wrap the result by hand. I'm changing the virtual in the base TIdServerIOHandler and the override to return std::unique_ptr<TIdIOHandler>. The base then returns nullptr, and the override returns handler directly, so it is moved out without any release.

The signature is virtual, so every override has to follow it, including test acceptors such as the list-asking one. Every caller has to follow too: the listener's AcceptPass should hand the pointer to the connection by move, and that probably needs a SetIOHandler that takes a unique_ptr, which still needs a look. The stop, interrupted-accept and EIdSocketError paths must still free the handler. Tests should check that an accepted handler arrives non-null and owned, and that a stopped thread gives nullptr.